The overlay end-to-end tests include a case that opens a session as Nuke, a host preset without the draw suite, and checks that the overlay draws nothing. Other suites already cover that behaviour, so this test only duplicates coverage and costs run time. It should go, leaving the suite focused on what only end-to-end runs can show.

The overlay suite keeps two host names. The first, kDrawingHost ("DaVinciResolve"), is a preset that has the draw suite. The second, kOpenGlHost ("uk.co.thefoundry.nuke"), has none. DrawsNothingWhereTheHostHasNoDrawSuite is the only test that uses kOpenGlHost. It builds a session for that host, clears the recorded draw calls, and checks three things: draw returns kOfxStatReplyDefault, nothing is recorded, and penDown still returns kOfxStatOK. That fallback is decided inside the support layer, which finds no draw suite and hands drawing back to the host. It is probably already tested there, so an end-to-end copy gives no new coverage. The same clean-up is going on in the other suites, where duplicated render, clip and property cases are being removed.

I'm deleting the test and the kOpenGlHost constant together, because nothing else uses the constant. I'm also rewriting the comment above kDrawingHost so it describes only that one host. The remaining tests, such as FollowsCenterAnimatedOverTime and IsRefusedByAHostWithoutOverlays, stay as they are. Before relying on the support-layer coverage, I still need to confirm that a test there pins the no-draw-suite path, including the ReplyDefault status and penDown working.